Quarantining a finding works from the file's path. It looks the file up, compares it with what the scan recorded, and then renames or copies it as a separate step, resolving the path again. If a folder on that path is replaced in between, a file other than the one that was scanned can end up in quarantine. That file is removed from its real place. A finding without a recorded identity is moved with no check at all. Quarantine should only ever take the exact file that was found, and refuse cleanly otherwise.

Today EngineStore::Quarantine works entirely from the path. It calls lstat on it and insists on a regular file. When the finding carries an inode it compares dev, inode, size and mtime with the scan's record. Then it calls rename on the same path into the quarantine folder. On EXDEV it falls back to opening the source with OpenForScan, copying into a new 0600 file with O_EXCL, calling fsync, and unlinking the original. Every one of those steps that names a file, the lstat, the rename, both opens and the unlink, resolves the full path again.

The root cause is the gap between checking and acting. The identity check holds only for whatever the path pointed at when lstat ran. The rename and the copy-then-unlink can reach a different file if a directory somewhere on the path is exchanged in between. The final unlink in the copy path also removes whatever the path names at that moment. On top of that, when f.ino is 0 the comparison is skipped entirely and anything regular at the path is taken.

I could add more lstat calls around the rename, but that only narrows the window. What the code needs is to open the source's folder once, look the file up in that open folder without following a link, judge it there, and move it out of that same folder. The new helper in the platform layer, MoveFileFromFolder, does exactly that. It takes an accept callback and reports a FileIdentity. It also handles the cross-file-system copy itself, removing the original only while the folder still holds the same file, and it checks again after the move. That lets the hand-written read/write loop, the EXDEV branch and the lstat logic leave this function. The callback compares dev, ino, size and mtimeNs with the finding. Each MoveResult maps back onto the messages that already exist: "gone", "not a regular file", "changed since the scan" and "already in quarantine". Failed passes along the helper's own reason.

On edge cases, a finding without an inode can no longer be accepted, because there is nothing to compare with. I would rather refuse it with "no identity recorded" than move it blindly. The recorded "mode" in the JSON now comes from the identity's mode field, which the helper already masks to permission bits, as the old code did with st_mode & 07777. The old code also forced 0600 on the stored file after a same-file-system rename. The header promises 0600 only for the copy case, so I still need to check what the helper does to the mode after a plain rename. If the stored file would keep its original bits, that tightening has to be kept somewhere.

The rollback when writing the JSON sidecar fails still renames dst back to src by path. So I keep computing src and dst after the move for that path and for anything later in the function that uses them. Making the rollback folder-relative as well would be a separate step. The new include of the file-system header is needed here. The identity and MtimeNs helpers this function used may no longer be needed by it, but other callers probably still use them, so I leave them alone.

A test should cover these cases:
- A file changed after the scan is refused and left in place.
- A finding with ino 0 is refused.
- An existing .bin under the same id gives "already in quarantine".
- A folder on the path swapped for another holding a same-named file leaves that other file untouched and out of quarantine.
- A quarantine folder on another file system, where available, should show the copy arriving and the original removed.